When a second copy of QV Link is started, it only asks the running copy to come to the front. It does not hand over the activation token or startup id the desktop gave it. Wayland and X11 desktops may then refuse to raise the window, or only flash it. The running window should come to the front properly.

Today Cqv_discoveryApp stores only the lock folder. InitInstance calls Acquire(SingleInstance::Answer::Later) with nothing else, so a copy that finds another one running asks it to raise with a bare connection. SingleInstance is gaining an ActivationToken that carries the XDG activation token and the X11 startup id, and Acquire now takes one. A trap here is that Acquire's default reads the environment when it is called. Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment as the application object starts, and InitInstance runs after that. So the app has to capture the token in its constructor, before QApplication exists, keep it in a member, and pass it to Acquire explicitly.

I make the token a constructor parameter defaulting to ActivationToken::FromEnvironment() so tests can inject one. That means the header needs the full SingleInstance.h instead of a forward declaration, and the .cpp drops its include. main still needs a look to confirm it builds the app before QApplication. A test should check that a token given to the constructor reaches the running copy's raiseRequested unchanged.